Kotlin code charts `if (ready) start() else wait()` as one plain statement, so neither branch shows as a branch. A function whose body is a single `when` after its `=` is also not opened the way the construct is. Both should chart as the constructs they are, with the taken and the other branch of an `if` each shown, so the flowchart matches the code.

Today the Kotlin rule table leaves `if_expression` out on purpose. The grammar gives an `if` no field for its branches and keeps `else` as an anonymous keyword among its children, so the branches cannot be told apart, and an `if` stays a plain statement. The else-gathering loop in the walker also accepts only named children, so Kotlin's keyword `else` would be skipped even if `if` were mapped. I can tell the branches apart another way: the taken branch is what follows the condition's `)`, and the other follows the `else` keyword. So I map `if_expression` to `if_` with ")" as its marker, map `else` to `else_`, and drop the named-node check in that loop. Other grammars that have named else nodes probably pass through the loop unchanged, but that needs a look.

For a function body that is one expression, `function_body` stops being a plain sequence and charts its body. `charted_body` returns a body that is a construct, and `chart` treats such a root as one statement opened at its first leaf. The Kotlin test expectations have to move. The `if` case should now hold an `<if>` with the `start()` branch, the `wait()` branch and the `else` edge, followed by the same do-while as before. The case ending in a `switch` should now open its outer statement at 28-50 rather than at 22-22. I rename the `if` case so its name says what it now tests.